Sound device handling is tangled into the voice service. Today the voice start-up copies the chosen input and output devices from the voice settings into the process's sound state, and the voice header also carries the sound status, device choice and microphone unmute calls. Sound devices should be their own running service, started alongside voice and stopped at shutdown, so the chosen devices are kept current independently of voice start-up rather than being seeded once there.

Right now start_voice builds the VoiceControl, then under settings_lock it reads listen, phrases and enrolment and also input and output. After that it takes the sound_state() lock and writes chosen_input and chosen_output. That is the only seeding of the chosen devices at start-up, and it happens inside a function whose job is voice. The voice header also declares sound_status, choose_sound_devices and unmute_microphone, so sound logic lives on VoiceControl even though the devices live in the process sound state.

I am moving that to a separate sound service in agent/voice/sound.h. start_voice keeps only the listen snapshot and the optional wake start. start_services calls start_sound_watch(out, s.voice) right after voice starts and keeps the result in s.sound. It needs the voice handle, probably to reach the stored device choice and to restart listening when devices change. It also needs the output sender to publish "sound". The new module now has to seed chosen_input and chosen_output from the settings, or the choice would be lost at start-up. I also need to check the callers of the three removed functions and the new sound member on the services struct.

For shutdown I stop voice first, as before, then reset s.sound. The watch thread is not joined there; per its comment it ends at its next round. So the watch must cope with voice being stopped while it still holds a reference. A test should check that the chosen devices from the saved settings are in the sound state after start-up, and that stop returns and the watch ends without touching a stopped voice.